When a dialog closes on the first click of a double click on its button, the rest of that gesture must not press a button in the window that lies beneath. That holds today for a plain double click on a dialog opened directly. It still fails for a triple click, and for a dialog opened while a press on another button was being handled. In those cases the leftover clicks land on the widget underneath and trigger it. That is a real, unwanted action. Both cases should reach nothing. A later, deliberate double click there must still work as before.

The current test, restOfADoubleClickThatClosedADialogReachesNothing, covers one situation only. A top-level QPushButton sits beneath, and a QDialog is run with exec() straight from the test. A timer moves the dialog so that its OK is centred over that button, and a DesktopClosingDoubleClick on OK closes it with the first click and sends the rest once it is gone. The test then checks that the button received no mouse events and emitted no clicked. A fresh double click afterwards must give two clicked signals.

The application-wide guard is being reworked into a gesture guard that tells the leftover presses by their time alone. That rework needs the test to cover the cases the old guard missed. The first is a triple click, which leaves two clicks behind instead of one. The second is a dialog opened from inside a press handler. There the leftover arrives as a plain press rather than a double-click event, probably because Qt's double-click detection is thrown off by the press still being handled. The closing-gesture helper also has to accept a click count and send that many minus one press and release pairs to the window beneath.

I would rather make the existing test data-driven than write two new slots, because the assertions are identical. Two columns drive it: openedByAPress and clicks. Four rows cover a double and a triple click, each opened directly or from a press. For the press case I need a third button, an opener, whose pressed signal runs dialog.exec(), with the result captured in a local. A desktopClick on the opener then enters the nested loop. Since exec no longer returns into the QCOMPARE directly, both branches store into that local and compare after. I put the opener and beneath into one parent window, the opener at the bottom and clear of beneath. The opener's release, sent after the nested loop returns, must go somewhere harmless and must not be mistaken for part of the gesture. This also turns beneath into a heap child, so the spies and the event log attach to the pointer.

The edge worth pinning is that release of the opener. It is older than the closing gesture. The guard must let it through and not swallow it, or the opener would be left in a pressed state. The test does not assert on the opener directly. But if the guard swallowed too much, the closing press on OK would be the one that went wrong, and the test would show it.

The test pins four things in every row. The dialog is accepted. The gesture can finish, meaning some window lay beneath it. Beneath receives no press, release or double-click and emits no clicked. A fresh double click afterwards must still yield exactly two clicked signals, which shows the guard ends with the gesture and does not eat later, deliberate input.